When taps go on after a pause, the mean in Ave counts the pause as one slow interval. That drags the tempo shared with Link, and the beat grid that drives the flash, down from the tapped beat. Worse, the beat vanishes until the new line has a tempo. Link and the flash should instead follow the beat of the taps themselves, unaffected by pauses, and keep going steadily across them until the taps are reset.

Today LinkEntry::share takes both the tempo Ave shows and an optional grid. It publishes the shown tempo (shown_) and adds the grid's beat only when aligning. TapSession::grid builds its grid from average(), so with the mean method a pause drags the BPM. The grid also drops to nothing whenever a pause or a note-value change starts a new line. The root cause is that the shared tempo comes from Ave's text, not from the line through the strikes. I'll have TapSession keep its own grid, updated after each strike from the fit's tempo and beat. I round the BPM the way Ave would show the line's tempo, so the rig reads the same as the window. The grid is left as it was while a new line has no tempo, and initialize resets it.

Because the grid already carries bpm, LinkEntry needs only the grid. publish returns while sharing is off or there is no grid and otherwise publishes grid_->bpm. I drop shown_ and the bpm parameter. OptionsMenu::share, its sharing signal, and Form1's connection to BeatFlash::setGrid all simplify to match. The tooltip should also say when the beat's tempo differs from the shown average. Tests should pin down three things. The grid matches the rounded line tempo under both methods. A single strike after a pause leaves bpm and beat untouched. The mean drops after the pause while the grid stays near the tapped tempo.